Block strings are assembled by the parser into fresh text, but the tree sink interface only takes scalars whose text views the parsed input. Hosts have no way to receive assembled text and take ownership of it. We want sinks to accept that text without an extra copy, while hosts keep building their own objects directly.

Today TreeSink::set takes a Scalar, and the contract I want to write down is that a text scalar views the parsed text and keys view it too, or are string literals. A block string is different. The parser builds it into a std::string that exists only during the call. Pushing it through set as a view would work only if each sink copied it before returning, and the value tree would pay for a second allocation. I'd rather add a separate virtual, set_text, that takes the std::string by value. Sinks that own storage can then move it in. I'm also writing the "views the parsed text" wording into the comments so the lifetime rule is explicit.

Every sink has to implement the new method. ValueTreeSink moves the string into a Value. PyTreeSink just forwards a view to its existing set, because it copies into a Python str anyway. Any other TreeSink subclasses probably need the same override, and the parser's block-string path has to call set_text. A test should parse block strings through both sinks and check the text comes back intact, including an empty block and one that overwrites an earlier key.